The STM32 download only really handles the high-density F10x. It assumes 1 KB pages and names only product ID 0x0414, so an F4 such as the STM32F407 gets the wrong flash layout. That loader lists Extended Erase, not the classic Erase, and keeps its flash size elsewhere. A chip whose product ID is unknown and which offers only Extended Erase must not be erased or written on a guess. The engine should stop with a clear message and release the line. F4 boards are common, and a wrong erase can wipe the wrong part of a customer's flash.

Right now `beginSync` resets `pageSize_` to 1024 every time, and the Get ID handler turns only "0414" into a name; every other ID becomes "未知的设备". The Get handler also accepts a reply only when N is exactly 0x0B (`b[1] == 0x0B`, `count >= 15`). Nothing records which erase command the loader offers. So the engine cannot tell a page-based F1 from a sector-based F4. It also has nothing that would stop it erasing an unknown chip with a layout it has only assumed.

The fix uses two pieces of information. The first is a part table keyed by product ID, looked up through `devices::stm32PartById`. It supplies the name, where the flash-size word lives, and the page or sector map. The second is the command list in the Get reply. `eraseCommand_` prefers Extended Erase (0x44) and falls back to Erase (0x43), and `canUnprotect_` records whether Readout Unprotect is listed. I parse that list by its own count, `b[1] + 4` bytes with the trailing ACK at `b[b[1] + 3]`, not by a fixed 15 bytes, because other loaders list a different number of commands. I could guess the erase command from the part family. But the loader states what it accepts, and an F4 sends a NACK to 0x43, so trusting the list is more reliable.

For the F4 test I script a real exchange. The Get reply lists 0x44 and not 0x43, and Get ID returns 0x0413. The flash size is then read at 0x1FFF7A22, and the answer 00 04 reads as 1024 KB. The image is 16 KB + 1001 bytes, so it covers exactly sectors 0 and 1. The engine must send Extended Erase with a two-byte count less one and two-byte sector numbers, which with the XOR comes to 00 01 00 00 00 01 00. After that it writes 256-byte blocks from 0x08000000. The test pins the status lines in order: "Product ID: 0413", "存储容量 Flash:1024 KB", the chip line with the part name "STM32F40xxx/41xxx" and 1024 KB, and then "加载文件。。。". It also checks for "擦除扇区 0 .. 1". That catches a wrong flash-size address, a mass erase, or one-byte sector numbers.

The edge case I care about most is an unknown ID whose loader offers only Extended Erase. With the classic Erase and 1 KB pages, an unknown F1-like part might still be workable. With Extended Erase alone I cannot know whether the units are pages or sectors, or how big they are, so any erase would be a guess. The engine has to stop right after Get ID. It must not read the flash size or send any erase or write. The result is ChipFailed with the message "未知的设备 (Product ID 0x0999)：不知道它的 Flash 页或扇区，没有擦除或写入任何内容". The test also checks that "未知的设备" is still logged, that nothing unscripted was written, and that the line is released.

Around the engine, `beginSync` has to reset `part_`, `productId_`, `eraseCommand_`, `canUnprotect_`, the flash byte count and the erase queue, so that a resync starts clean. The simulator's test client gets an Extended Erase helper and read support. An end-to-end test probably walks the whole part table through the CLI with a 2349-byte image, so every part is identified, programmed and verified. The existing F10x tests should keep passing, and 0x0414 keeps the name "STM32F10xxExx 家族" there.